In the log search, picking a three-letter service code such as "ACS" as the worker misses log rows. The interfaces may have logged that code four characters wide, with a trailing blank ("ACS "), and the search only matches the exact text it was given. Searching by a service code should find its rows whether or not they carry the blank. Ordinary worker numbers should match exactly, as they do now.

Right now buildSql filters the worker with appendEqual on a.WKR_NO, so the condition compares against exactly the code that arrives in c.worker. The list shows a three-letter service code by its letters alone, so c.worker probably arrives without the blank. Rows written as "ACS " then fail the equality. I could trim the column in SQL, but that changes matching for every worker and may behave differently across backends. I would rather keep the column untouched and widen the value side only where it is needed. So I walk log_codes::serviceCodes(). When a service code differs from the chosen code but trims to it, I emit an IN list holding both spellings, each passed through sqlQuote. Otherwise I fall back to appendEqual, which keeps its existing handling of an empty worker and leaves plain worker numbers on exact equality.

A test should insert a row logged with "ACS " alongside an existing one. Searching by the ACS entry code should return both. Searching "W2" should still return only its own row.